Timestamp targets passed to Decoder.decode_video whose seek points all differ force a fresh seek for every target, even when the container has no key frame between the previous answer and the next target. Decoding on would reach the same frame with less work. I want an opt-in `seek_by_index` keyword on `decode_video` so that sparse, increasing targets avoid these needless seeks.

Right now TimestampChooser::choose continues decoding only when the target shares the previous seek point or its seek point falls between the last frame and that frame's end. Otherwise it calls decoder.seek. With scattered targets every seek point differs, so each one costs a seek, even one that would land on the same key frame we are already past. The core change goes in TimestampRequest as a seek_by_index flag. Decoder::video passes it into the TimestampChooser constructor. When the flag is set, choose also continues if the container index holds no key frame after last_pts_ and at or before the target's seek_pts. I check this with av_index_search_timestamp using AVSEEK_FLAG_BACKWARD. A target at or before last_pts_ must still seek, because frames arrive in presentation order.

On the Python side, decoder_decode_video grows its name list to eight with "seek_by_index". The last argument to args::bind goes from 3 to 4. I read that as the count of keyword-only trailing names, but I still need to check args::bind to confirm it. The value converts with args::as_bool into request.seek_by_index. Tests should show that the same frames come back with the flag on or off. They should cover the cases: an earlier or equal target, a key frame lying between targets, and a keyword that is missing or positional.